Opening a column-ordered table must check its stored row count against the rows allocated to each column. A table filled exactly to its allocation has to open and read normally. A size record claiming even one row more must be refused as corrupt, in both read-only and read-write modes, and the file must stay untouched. One extra row would sit in the next column's block, so reading it returns the wrong column's data.

A column-ordered table stores each column as a block of its allocated rows, one block after another. So a row number past the allocation in one column lands in the next column's block. The size record is read and checked when the table is opened, and a bad record is reported as "tbtrsi:  table size information is corrupt". I need that check to treat nrows > allrows as corrupt for column-ordered tables. The bound is exact: nrows == allrows is a legitimate full table and must still be accepted. I don't want a looser check that accepts the extra row, or an off-by-one that rejects the full table. I still need to look at how the current check compares these two fields and whether it depends on the table's order.

The test builds a column-ordered table, y.tab, with two int columns and an allocation of 2 rows, fills both rows and closes it. Reopening it read-only and reading row 2 of column 2 must give 20, which proves the full table is accepted. Then I rewrite the nrows word at byte offset 8 to 3 and check that opening fails with that exact message in both kReadOnly and kReadWrite. Last, the file's bytes must equal the corrupted image, so a failed read-write open writes nothing back.